Host test scripts can only state a fixed musical position. They cannot model a host that plays with no musical position, and they cannot model the small song-position jitter that real hosts produce by rounding to their ticks. Scripts need both, so the plug-in can be tested against these behaviours the same way in every tool. The parse-error tests have to cover the new script syntax.

The script parser accepts `position PPQ` and nothing else. Any non-number fails with "position must be a number of quarter notes". I plan to add `position none`, which turns into its own kind. The failure message will then name 'none' as an option, and the count usage string will list both forms. I'm also adding a `jitter MS` command bounded from 0 to 100 ms. Its check is written as `!(number >= 0)`, so a NaN is rejected along with negatives. The jitter offsets come from a stateless hash of the block start, so a runner that splits or replays a run gets the same offsets.

In this bad-script table I need to update the position_text expectation to the new message text. I'll add cases for jitter -1 and jitter 101, which sit just outside each bound, and one for a bare `jitter` that hits the "usage: jitter MS" count error. Whether the runners that execute kJitter and kPositionNone behave correctly still needs its own check elsewhere.